When identify, upload or key is busy with the instrument and the user presses Ctrl+C or sends SIGTERM, the program dies on the spot. Only record handles these signals. So a command interrupted mid-transfer can leave the instrument's keys locked and may leave a partly written output file.

Wanted: for these commands, either signal should still end the program at once, even while the instrument holds back a reply. Before exiting, it should unlock the keys and write no file. The exit status should be 130 or 143 (128 + the signal), as a shell would report. The help text should say so.

Today `catchStopSignals()` is called only when the command is record. It counts stops in `stopsAsked`: the first stop ends the recording after the upload in progress, and a second one (`endAtOnce()`) gives the upload up. Its handler is installed with `SA_RESTART` so that interrupted calls carry on. Every other command keeps the default disposition, so SIGINT or SIGTERM kills the process before `session().close()` runs. Nothing gets the chance to put the keys back, and an output file may be partly written.

I want one place that owns the stop signals, shared by record and the plain commands, with a choice of what the first stop means. Record keeps "after the upload". The other commands end at once on the first stop. I will not give them record's semantics. Waiting for the upload in progress is exactly what fails when the instrument stays silent: the command would sit through its timeouts. I also will not leave the default handler, because it skips the cleanup. Render never talks to an instrument, so it does not need the handlers. After `session().close()`, a command that was stopped at once should return a status of 128 plus the signal that arrived, so the handler has to remember which signal that was. Record is excluded there because a recording stopped at once ends as one stopped in order.

An edge case needs care. A stop that must take effect at once cannot rely on `SA_RESTART` while a read is blocked on a silent instrument. The waiting code probably has to notice the stop itself, and the serial wait path still needs a look to be sure it breaks out promptly. Record's `waitUntil` and loop condition should then read the shared stop state rather than their own file-local counter. The help text also gains a sentence on the 130/143 behaviour.

The test should pin down the case that matters most: the simulator set to stay silent on `:WAVEFORM:DATA? CHANNEL2`. It waits until the simulator has seen that query, so the CLI is truly blocked. Then it sends SIGINT in one run and SIGTERM in another. It checks that the CLI exits within 2 seconds with 130 or 143 and that the JSON file does not exist. It also checks that the last command the simulator logged is `:KEY:LOCK:ENABLE`, since that ordering is the point of ending "in order".